An update check can be started along several paths: at app creation, on a server restart notice, on a scheduled check, and on re-check after a finished one. Each path starts it its own way, through different hooks. A restart notice goes through a separate core port, which production wires differently and tests stub out. All paths should start a check the same way, through the window's one starter. Then behaviour cannot drift between paths, and tests exercise the real flow.

Today `apply_restart` takes `CorePorts` only so that it can call `ports.start_update_check`, after setting `app.check_running` itself. Elsewhere, app creation calls `start.spawn_update_check` directly, and the schedule path calls a private `start_check`. All of them set `check_running` and call `app.start_update_check(update_sender(app))`, but each does it separately. The port is also rebuilt from `default_core_ports` on every frame inside `update_frame` and `login_frame`. My plan is to make `start_check` public as `begin_update_check` and call it from every path, including the restart notice and `new_client_app`. Then the `start_update_check` field leaves `CorePorts`, and `apply_restart` drops its ports parameter.

The `check_again` branch stays as it is, because a check already running still defers to the next one. Fixtures that set or count `ports.start_update_check` need to be updated. A counting test probably has to hook `app.start_update_check` instead. A test should pin down that a restart notice with no check running starts exactly one check through the app's starter.